The four-way AVX2 Keccak permutation needs to get faster, and the stacked copies it makes should not be left behind afterwards. Today each round gathers the rho/pi output of all 25 lanes into a temporary array before chi runs, which is probably where the time goes. The scalar permutation is being reworked into a plane-by-plane form with two alternating buffers, and the AVX2 path should match it. Results must stay bit-identical to four independent scalar permutations. The state copies held on the stack should be cleared before returning, as the scalar path now does for its scratch buffer.

Right now `round_x4` takes the 25 vectors in `a`, computes the theta columns in small loops, and then uses an `index_sequence` fold to write every rotated lane into `b[kPiDest[I]]`. A second fold then runs chi from `b` back into `a`. That means 25 scattered stores into a 25-entry temporary every round, and then 75 reads. With only sixteen ymm registers, the compiler probably spills that whole array and reloads it. `permute_x4_avx2` loads the state, broadcasts a fresh round constant each round, runs 24 rounds in place, and stores the result. The local `a` is never cleared, so the lanes stay on the stack after the call.

Chi only mixes the five lanes of one output plane. So I can produce each plane directly. For output index 5Y+k I need the input lane that pi sends there. A `constexpr` `pi_source` that searches `kPiDest` for that index gives it at compile time. Because `kPiDest` is a permutation, the search always finds a match, and the `return 0` fallback is never reached. `plane_x4<Y>` then computes five rotated values `b0`..`b4` from `a[s] ^ d[s % 5]` with `kRho[s]` and writes chi straight into `e`. At any moment only five `b` values and the five `d` values are live.

Chi can't write into `a` while other planes still read from it. So rounds go from `a` into a second array `e`, and the next round goes back from `e` into `a`. The loop runs two rounds per iteration. That only works because 24 is even: the final state lands in `a`, and the existing store loop stays correct. The `round + 1` index never goes past 23. I'm choosing two buffers over copying `e` back into `a` each round, because a copy would undo much of the gain. This is the same structure the scalar `permute` is adopting with `round_into` and `plane`, so the two paths stay easy to compare. Theta gets unrolled into `c0`..`c4` through a small `xor5` helper, and `d` is written out explicitly. Iota now takes the `std::uint64_t` round constant and broadcasts it inside the round instead of in the caller. With the fold expressions gone, the `<utility>` include can go too.

After the final store, both `a` and `e` hold permutation state. I zero them and follow with an empty `asm volatile` that takes both arrays as inputs and clobbers memory. Without that, the compiler would see dead stores and drop the zeroing. The scalar side calls `secure_wipe` on its `e`. Whether that helper could be used here with these vector arrays needs a look. The inline barrier works without depending on it.

The chi index pattern needs care. Lane k takes `b_k ^ (~b_{k+1} & b_{k+2})` modulo five within the plane. `_mm256_andnot_si256(x, y)` computes `~x & y`, so the argument order (b1, b2) matches the old `andnot(b[..+1], b[..+2])`. The theta `d` mapping also has to match the old `d[x] = c[(x+4)%5] ^ rol1(c[(x+1)%5])`. Spelled out, that is `c4^rol(c1)`, `c0^rol(c2)`, and so on.

Tests should check `permute_x4_avx2` against four scalar `permute` calls, using distinct random states in each of the four lanes so that any lane mixing shows up. They should also check it against `permute_x4_portable`, and against the known Keccak-f[1600] output for the all-zero state. Running several permutations in a row would catch round-constant ordering errors, since a swapped pair inside one iteration would break that.